A value the JSON parser accepts at its full nesting depth should be writable again, and it should be safe to just let such a value go out of scope. Today the tests have to take deep values apart by hand, one level at a time, so the recursive destructor does not exhaust the stack. Separately, when the alternative writer meets NaN or an infinity, its error names the number's text ("nan") instead of its class. Every other unsupported value is reported by class ("NSDate"), and this one should be too.

In the alt-parser depth-limit test, the value parsed at exactly `AltJsonBase::kHardDepthLimit` is handed to `jsontest::dismantle`. The same happens to the too-deep value in the writer's error test. Its comment says why: a deep value's own recursive destructor needs a stack frame per level. The decoder header makes the same claim for `kMaxNestingDepth`: nothing read is too deep to tear down. So the helper hides a real limit. I am reframing the guarantee as "whatever is read can be written again" and dropping the helper. That probably depends on teardown and writing no longer recursing per level, and I still need to check that both really hold.

A round trip is a more useful check than manual teardown. After the parse at the hard limit, I build an `AltJsonWriter`, call `setMaxDepth(0)`, and expect `stringWithObject` on the parsed value to succeed. Zero probably means "no limit of the writer's own", so only the hard limit applies. I should confirm that reading before relying on it. The value then simply goes out of scope. The decoder test does the same, checking that `JSONString` reproduces `atLimit` exactly. The too-deep writer case keeps its expected trace of code 7, "Nested too deep", and just loses the dismantle call.

In `appendNumber`, the non-finite branch formats the double with `formatDouble`. I will pass `jsonClassName(value)` instead, so the message matches the NSDate one. That also makes the `NumberText` include unused. The test should pin that NaN inside an array gives "JSON serialisation not supported for NSNumber". It should also cover a negative infinity passed as a top-level fragment through `stringWithFragment`, so the sign and the fragment path take the same branch and give the same message.